The candy button's style, picture alignment and colour scheme are plain 32-bit integers or unscoped enums. Any int fits anywhere, so a scheme can be passed where an alignment is expected and nothing complains, and names like AlignTop or SchemeRed sit loose in the candy namespace. I want each of the three to be its own scoped type with short enumerator names. Stored designs may hold numbers outside the named values, so those must still be accepted and kept. The tests should speak in the new names and still print the stored number when a case fails.

Today ButtonStyle is just an alias for std::int32_t, and PictureAlignment and ColorScheme are unscoped enums backed by std::int32_t. They convert to int implicitly, so the caption tests can declare a case field as std::int32_t and fill it with AlignTop, and a failing case streams its alignment straight into the gtest message. The flip side is that the types give no protection. Any integer, or a scheme value, is accepted wherever an alignment is expected.

I'll make all three scoped enums on the same std::int32_t base and keep the numbers unchanged: Top, Bottom, Left and Right for alignment, None through Olive for schemes, and named styles 0 to 6. The numbers have to stay because they are what gets stored. The rule that any other number is allowed stays too: a style outside 0 to 6 paints no face, an unknown alignment puts the picture in the corner, and an unknown scheme leaves the colours alone. A scoped enum on a fixed base can hold any value of that base, so out-of-range numbers still fit after an explicit cast. Callers that start from raw numbers have to cast, and that is the point.

Scoped enums don't convert back to int, so every place that prints or compares the number needs an explicit route. I'd rather not scatter static_casts around. A small constrained helper, storedNumber, lets the persistence snapshot, SCOPED_TRACE calls and failure messages ask for the stored number in one readable way.

In placeCaption the switch over inputs.pictureAlignment gets the scoped case labels. I'll drop its empty default and move its comment below the switch, so unknown numbers still fall through with the picture at (0, 0) and the caption where the Canvas put it. Without a default, the compiler's switch warning can point out any enumerator that later goes unhandled. The out-of-range path still works because a switch that matches no case simply does nothing.

In this test file, the PlaceCase field and the anonymous case struct in AnEmptyCaptionTakesNoRoomFromThePicture become PictureAlignment, and every row with a named alignment moves to PictureAlignment::Top and the others. Many rows get longer and wrap. The failure message streams storedNumber(c.alignment), and the unknown-alignment test builds its value 7 with a cast. The rows labelled "alignment 4" and "alignment -1 pressed" still pass bare integers to a field that is now scoped, and I need to check how they build. Elsewhere, the property tests use ColorScheme::Green and the other names, the out-of-preset loop casts each raw int (0, 9, 7, -1, INT_MIN) and compares through storedNumber, and the persistence snapshot stores storedNumber of alignment, style and scheme. Any remaining users of the old names across the project probably need the same treatment, and I still need to look for them.

The tests should confirm that behaviour is unchanged. The placement table must still give the same coordinates for every alignment and state, including the pressed one-pixel shift, the radius-as-margin rule and the odd-height rounding. An out-of-range alignment must still leave textPositionSet false and keep the held caption position across pressed paints. A scheme outside the presets must round-trip as its exact number, INT_MIN included, without touching colours. Persistence must still save and restore the same numbers.